Building the scene signature of a batch spends a noticeable share of its time reducing each decoded frame's grey image to 8 × 8 block means. That pass runs only after the whole picture is decoded, so it walks the grey image again, row by row, long after those rows have left the cache. The wanted outcome is a faster scene test that gives exactly the same signatures as today. The sums should be gathered while each grey row is still fresh, and the remaining after-the-fact path should also cost less. This matters because every frame in a batch pays this cost.

Today `fromDecodedFileAndGrey` takes the alignment's grey image and calls `blockMeanOfGrey`. That forwards to the generic `blockMeans` with a row getter over `grey.constScanLine`. `blockMeans` works a row at a time, using `addBlocksOfEight` to add pairs of eight-byte runs with one SSE2 sum of absolute differences. So for the usual factor of 8, each pair of blocks is loaded, summed and written back to `sums` eight times per block row. The whole pass also happens after decoding, when the grey rows are cold. `reductionFactor` returns 8 whenever there are at least three alignment levels, so this is the common case.

There are two separate costs, and I want to fix both. During a JPEG read, the decoding alignment already builds the grey image band by band. If it also sums the block means as the rows come in, the data is still in cache and the later pass disappears. For paths that don't stream, such as `fromDecodedFilePreparingAlignment`, I still want `blockMeanOfGrey` to be quicker. For factor 8 it can take up to eight row pointers at once and keep each pair of block sums in a register across the rows, with a single add into `sums`. That is what `addBandOfEight` does. I'm moving `addBlocksOfEight` out of this file into a shared header next to the new band routine and a small streaming accumulator, so the reader and the scene code use the same kernels. This file's generic path probably still calls `addBlocksOfEight`, so it needs the include. Other factors keep going through `blockMeans`.

I could have made the reader produce the finished signature directly, but that would tie the decoder to signature logic. Passing the block means as a plain `QImage` into `fromDecodedFileAndGrey` is narrower. It only uses them when `factor == 8` and their size is exactly ((w+7)/8, (h+7)/8); otherwise it falls back to `blockMeanOfGrey`. `readPreparingAlignment` asks `readPicture` for them, so `readPicture` needs a further output pointer, and every path inside it that doesn't fill that pointer has to leave it null. That still needs a look. `fromDecodedFilePreparingAlignment` passes an empty image and so computes the means itself.

The edge cases are mostly about the tails. `addBandOfEight` handles blocks in pairs, so it returns an even count. When `width / 8` is odd, or the width is not a multiple of 8, the scalar loop covers the remaining blocks, and the last one may be narrower. The last block row may have fewer than eight rows, so the divisor must use the actual row count and the clipped block width. The streaming accumulator must also cope with decoder bands that don't end on multiples of 8, carrying partial sums over until the block row closes or the picture ends. Rounding must stay (sum + count/2)/count so that results match the row-by-row version. A uint32 is ample for at most 64 bytes per block. If the picture is turned upright after decoding, the streamed rows are not the final rows, and the reader already drops the aligned grey in that case. The block means must be dropped with it, and they are only taken when the aligned grey is non-null.

Since the streamed means come from the decoding alignment's greys, they should equal block means of the finished grey. That header says the greys are the same, but it is worth checking in a test.

A test should compare the band version of `blockMeanOfGrey` with the generic `blockMeans` on sizes such as widths of 7, 8, 15, 16, 17 and 23, and heights that are not multiples of 8. It should feed the streaming accumulator in uneven bands and check that its result matches. It should also check that `readPreparingAlignment` produces the same signature as `fromDecodedFile` for upright and rotated JPEGs.